The "empty geometry has no footprint" value, four NaN bounds that no extraction geometry meets, is defined separately in the tile code and in the WKB scanner. Both places should share one definition so they cannot drift apart and tiles for empty geometries stay unselected.

The tile code defines a file-local `kNoFootprint` made of four quiet NaN bounds. Its comment says no extraction geometry meets these bounds, so the tile is never selected. Separately, the `Scanner`'s `rect()` builds the same NaN rectangle inline when `any_` is false. That is two copies of one rule. If someone changes how "no footprint" is represented in only one place, empty geometries read through the envelope path and through the coordinate scan would start to disagree. I am moving the constant to a shared header that both files already include, probably the one declaring `Rect2D` or the WKB header. I am dropping the local copy and the now-unused `<limits>` includes, and rewriting `rect()` as a ternary that returns `kNoFootprint`.

The definition has to stay constexpr and header-safe so it is not defined twice at link time. Behaviour should not change at all. A test should check that an empty geometry gives all-NaN bounds from both the flagged-empty header path and the scanner with no points, and that such a rectangle intersects nothing.